With attenuation switched on, the refined angular-spectrum model gets two things wrong. Plane waves just past the propagating limit κ = k pass almost undamped, while those just before it are damped hard. That jump leaves a ripple behind an attenuated beam. The fluid inside a focusing bowl is also treated as lossless, so the focal amplitude comes out too high, and the error grows with the half-angle. The damping should be continuous across κ = k. The bowl's own fluid should attenuate like the medium below it, so that the focus at the centre of curvature is scaled by e^{−a·R}.

Today `Transfer` treats the two kinds of wave differently. For a propagating component it takes the real kz and multiplies the phase by a path factor exp(−a·z·k/kz). For an evanescent one it uses only exp(−Im(kz)·z), on the grounds that such waves decay by themselves. Near κ = k these two rules disagree badly. Just below k, kz.real() is tiny, so k/kz is huge and the wave is wiped out. Just above k, Im(kz) = sqrt(κ² − k²) is also tiny, so the wave passes almost undamped. The resulting step in the transfer function shows up as a ripple behind an attenuated beam.

The source spectrum has a separate problem. `MakeSourceSpectrum` takes k from `Input::Lambda1` and computes `SourceIntegral` and `AveragedObliquity` with a lossless kz. Each plane wave's trip from the bowl surface to the rim plane is therefore undamped. The focus at the centre of curvature comes out too bright, and more so for wider bowls, where the inner fluid path is longer.

The cleaner model is the one the physics already implies. In a medium that attenuates amplitude by a per µm, the wavenumber is k + i·a. I will give `Kz` an attenuation parameter, defaulting to 0 so existing callers keep the current branch. When a > 0 it returns the principal root of (k + i·a)² − κ². Since Im((k+ia)²) = 2ak > 0, that root has both parts positive, so the wave travels downward and decays. `Transfer` then needs a single rule, e^{i·kz·z}, for every component. There is no separate branch to clamp, and the result is continuous through κ = k because the square root no longer passes through zero.

I could have kept the first-order path factor and patched the evanescent side instead. That would still be an approximation, with its own kink. The complex wavenumber is exact and simpler. `AveragedObliquity` also gets the attenuation. Its cell average of kc/kz becomes kc·(asin(hi/kc) − asin(lo/kc))/(hi − lo). With complex kc, asin has no singularity or branch cut on the real κ axis, so the existing piecewise asin/acosh form is only needed when a = 0. `SourceIntegral` passes the loss into its kz. Its panel count uses |kz|, which stays sensible. `MakeSourceSpectrum` takes the first layer from `MediaOf`, for its wavelength and its alpha. The loss is used only when `Flag::Attenuation` is set.

The existing test `AttenuationDampsEachPlaneWaveAlongItsPath` checked the oblique amplitude against exp(−a·z·k/kz) to 1e-15 and the phase to 1e-12. That was exact only for the old formula. Now e^{−a·z·k/kz} holds to first order in a, so I loosen the amplitude bound to 1e-6 relative, since the next-order term here is about 4e-7. The phase moves at second order, so I bound it by z·a²·k²/kz³. The straight-down case stays exactly e^{−a·z}.

I will add two tests. The first runs three bowls, at 10°, 22° and 45°, and sets alpha so that a·R = 1/2. It checks that the near-axis field at the centre of curvature scales by e^{−a·R} within 0.5 %. The residual there is second order in a·R and in the focal spot's spread of angles. The second tests continuity directly at κ = k(1 ∓ 1e-9), 8 mm deep with a = 8e-4. Both amplitudes must be below 1e-30, since the exact decay is about e^{−127}, and they must agree within a factor of 1.01.